The playlist can't be kept outside the running session: there's no way to save it to a file, load one back, or have it remembered. Users want save and open entries in the Library menu, using the platform's file dialog for XSPF playlists, plus a "Remember Playlist" toggle.

Today UserDialogs covers message boxes, yes/no questions, settings, the about box and quitting, but it has nothing for choosing a file. MainWindow only reaches dialogs through this interface, so that tests can script them with ScriptedDialogs. A save or open menu item therefore needs a new abstract method here. Calling QFileDialog straight from the window would skip that seam and leave the menu untestable. I'll add a FileAction enum (Save, Open) and a choosePlaylistFile that takes a callback, matching the modeless style of the other methods. The callback runs only with a chosen path, and a cancelled dialog simply never calls it, so callers have no empty-path case to handle.

Every implementation has to follow. QtUserDialogs opens a QFileDialog that deletes itself on close. ScriptedDialogs records "save" or "open" and calls back with fileToChoose unless that is empty. The no-op test double also needs the method. The menu test should check that save writes the chosen file, that open runs, and that the remember check item follows App in both directions.